The orthophoto product commands (add quotes, add points, add long measures, draw polyline on ortho) carry their own private copies of two things the DEM edit commands already provide: showing a prompt in the command line and beside the cursor, and holding a command active until it ends. Two versions of the same behaviour can drift apart. Also, the check that should stop a command from writing over a file a loaded layer is showing is still a placeholder that never refuses. These commands should use the one shared prompt and active-command behaviour, and they should refuse to overwrite a file a loaded layer uses.

Today the products support code declares its own `ShowPrompt`, which calls `CadCmdPrompt` and `SetDocCommandPrompt`. It also declares `products::ActiveCommandScope`. That class sets `ActiveCadCommandId`, refreshes the command UI through the main window service, and on destruction clears the prompt and resets the id to 0. The orthophoto commands use both through the `products::` prefix. `PickOrthophotoLayer` takes a `std::optional<products::ActiveCommandScope>&`, so it can start the scope and reset it when the operator picks nothing. The DEM edit commands header already offers a `Prompt` and an `ActiveCommandScope`, so the products copies are duplicates. I delete the products versions and include `demtools/DemEditCommands.h` wherever they were used. I expect the shared ones to behave the same way, writing to the command line and the document prompt and restoring the id on every way out, but I still need to check that before relying on it.

I remove the products copies outright rather than keeping them as thin forwarders. If two `ActiveCommandScope` names stayed around, one in `products` and one unqualified, the calls would be easy to mix up, and keeping both defeats the point of the cleanup. So every caller has to move: this file with its three commands and the layer picker, the draw-polyline-on-ortho file, and the header that declares `PickOrthophotoLayer`, whose parameter type must stay in step with the definition. The products support source can stop pulling in the cad and active-command headers if nothing else there needs them; that still needs a look.

While in the support code I replace the `IsUsedByLoadedLayer` stub, which always returns false, with `IsLoadedLayerFile` from `document/LayerFiles.h`. `RefuseLoadedLayerOutput` then really shows "The file is used by a loaded layer" and returns true. The edge case to watch is the order of events: a refusal should come before any dialog and should leave no command active.

A test should cover that. Once the document has an ortho layer on the `_Bordered.tif` copy, running the draw-polyline command again shows exactly that one message, opens no dialogs, and leaves `ActiveCadCommandId` at 0. The existing cancel and escape cases and the empty-project case should still pass unchanged, which shows that the shared prompt and scope behave like the old ones.